The print module does not yet expose kitchen order ticket (KOT) printing to the scripting layer. Scripts that try to call the KOT print procedures cannot find them. The KOT print procedures should be reachable the same way as bill, ticket, mail and helpdesk printing.

At present, printProcTables() returns a fixed span of xb::ProcTable entries that gathers each print sub-area's procedure table: kDiskfProcs, kViewerProcs, kBillPrintProcs, and so on, ending with kHundiProcs, kMailProcs and kHelpDeskProcs. Any print procedure whose table is not in that list is never registered. That is why the KOT procedures are missing. The fix follows the existing pattern. I include the KOT header alongside the other print headers and append its procedure table to the end of the array. The alternative would be to register the KOT procedures some other way, but the code clearly wants one central list.

I still need to confirm that the KOT header declares a kKotProcs table of the same ProcTable type as the others, and that its procedure names do not clash with existing ones such as the ticket procedures. The array is static, so its size follows from the initializer and nothing else in this function needs adjusting. A test should check that printProcTables() now includes the KOT table. It should also check that a KOT procedure can be looked up by name through the registry.